The test for the automatic systems form carries its own small helpers for the union and intersection of a system's columns. Several tests also repeat the same pattern of fetching the "ludomatic-cli giocate" output and searching it piece by piece with QVERIFY2. This boilerplate is scattered and easy to get subtly wrong. I want the automatic systems test to state its column checks compactly with standard algorithms. I also want its check of the command-line output of played games, meaning the integral count and the cost, to go through the shared test fixture. The assertions should keep their current meaning.

Right now the automatic systems test defines Unione and Intersezione in an anonymous namespace. Unione ORs every column starting from zero. Intersezione ANDs every column starting from all bits set. For each system they give the numbers played and the fixed number, which then feed NumeroNumeri and PuntiGarantiti. Later in the file the test pulls the string from p.Giocate() and runs two QVERIFY2 find checks, one for "\"integrali\":3" and one for "\"costo\":108000".

These helpers are just folds, so std::accumulate with std::bit_or<> and std::bit_and<> expresses them in place. That means including <numeric>. The seeds must not change: Colonna{0} for the union and ~Colonna{0} for the intersection. With an empty column list, the intersection still comes out as all bits set, exactly as it does now. It matters less here anyway, because the test expects non-empty systems with 12 numbers. A short comment at the call site explains the intent that the helper names used to carry: the played numbers appear in some column, and the fixed one appears in every column.

For the command-line check, RicevitoriaDiProva is replacing Giocate() with VerificaGiocate, which takes an initializer list of pieces. It runs the CLI once and asserts on each piece with the full output as the failure message. So here I pass both pieces in a single call. One thing to watch is that QVERIFY2 inside a helper returns only from that helper, so a failure no longer stops the calling test on the spot. Qt still records it as a failure, though, and this call is the last step in the test, so nothing afterwards depends on it.

The other callers of Giocate(), in the reduced-immediate and generate-slips tests, have to switch to VerificaGiocate too. Otherwise they fail to compile. The tests should keep pinning the same facts: two systems of 12 numbers each, exactly one fixed number, guaranteed points of at least 7, three integrals of 10 numbers, six printed pages, and the CLI pieces for the integral count and the cost.